A writer's parallel stream holds at most a chunk per worker plus one waiting. When the chunks are read in place from the caller's bytes, they hold no input area of the stream's own. In that case one more chunk waiting should be allowed, so workers stay busy while the caller is away. The tool's memory bound for its own gathered areas must not change.

Today `join(false, ...)` stops draining once `pending_.size() <= in_flight_limit_`. There is a single limit, whatever the chunks hold. A chunk copied into an `owned` area costs a whole input buffer, and that cost is why the writer keeps the limit low. A chunk read in place (empty `owned.bytes`) costs only its fragment. So the same limit holds back in-place chunks for no memory reason, and a worker can run dry while the caller writes output or reads input. I want a second limit, `in_place_limit_`, that starts equal to `in_flight_limit_`. `join` then picks the limit by whether the newest pending chunk, `pending_.back()`, owns bytes. Keying on the newest chunk is simpler than counting owned chunks. It matches the writer, which either gathers or reads in place.

`limit_in_flight` needs a second argument. It keeps `in_place` at no less than the ordinary limit. The Python-facing writer passes threads and threads + 1, and the test helper follows suit. The test should run gathered and in-place chunks. Gathered chunks must stay within workers + 1 in flight, in-place chunks within workers + 2. Both must give the serial bytes.